Graphs currently have no legend, so a picture with several series gives no way to tell which line is which. I want an optional legend box in a corner of the plot frame that lists each visible series with a short stretch of its line and its label. It should be controlled through project properties: whether it is shown, which corner it sits in, its font, its text colour and its background colour. It must be off by default so existing pictures look exactly as before. Bad input for these properties, such as an unknown corner name or a non-finite number, should be rejected with a clear message.

Project properties are described by a table of field records built with small factory helpers: ColourField, DoubleField, BoolField, FontField and TextField. Each record holds the name, the kind, a min/max pair and one member pointer per kind. SetPropertyFromText uses the record to parse text into the right member. A Text field takes any string as it is. A Double field is checked only when min <= max, so the helper's default of 1 and 0 means "no limits". Tick.LineLength relies on that default, so it accepts any number at all.

The legend needs five new properties: a visible flag, a corner, a font, a font colour and a background colour. The struct and its operator== already need these members, and the renderer needs to draw the box. Most of them fit the existing kinds directly. The corner is the awkward one. It is really an enumeration, and the renderer only looks at whether the string starts with "bottom" or ends with "left". A free Text field would quietly accept a typo like "bottom-lft" and put the box in the wrong corner. I don't want a new PropertyKind for this, because it would ripple into every switch over kinds and into the property panel. Instead I'll add an optional list of allowed strings, with its count, to the field record. The field stays a Text field, so anything that edits text keeps working. SetPropertyFromText then rejects any value that isn't in the list, and the error names every allowed choice. A ChoiceField template that takes a reference to an array can infer N from LEGEND_POSITIONS, so the count can't drift away from the array.

Adding two members means every aggregate initializer in the factories has to fill in a null choices pointer and a zero count. Otherwise the brace lists stop matching the struct. The header that declares ProjectPropertyField needs the same two members. The property panel probably wants to show a choice field as a dropdown, and that still needs a look.

While I'm in the number validation, I want to fix a gap in the range check. The old condition only rejects a value when it compares outside the bounds. NaN fails every comparison, so it slips through even a bounded field, and infinities pass every unbounded one. I'll move the test into IsWithinLimits, which requires std::isfinite first and only then applies the bounds when min <= max. The error text stays the same "%g is outside %g to %g" message. For an unbounded field that means non-finite input gets a slightly odd range in the message, but the value is still refused, which is what matters. I'll also give Tick.LineLength explicit limits of -200 to 200, the same range the axis positions use, because an unbounded tick length can push drawing anywhere.

On the rendering side, DrawLegend runs inside the frame clip, right after DrawCurves. It returns early when the legend is hidden, when the plot area has no size, or when no series is visible. Because legendVisible defaults to false, existing projects render unchanged.

Tests should cover several things. The five Legend.* names must appear in the field table and round-trip through SetPropertyFromText. Each of the four corner strings must be accepted, and something like "middle" must be rejected with the list of allowed choices in the message. "nan" and "inf" must be refused for both bounded and unbounded doubles. Tick.LineLength values just outside -200 and 200 must fail. Changing any legend member must make operator== report the two properties as different. The property-panel tests should also show that the new entries appear in the grid.